The compositor's input-rejection test checks bad sources and masks but says nothing about a mis-sized or wrongly typed foreground. That check sits apart, in the foreground-estimate tests. It belongs with the other rejection cases so that all of the compositor's input contract is pinned down in one place.

The compositor's rejection test already asserts that `Compositor::composite` refuses a float mask and an empty source. It also checks that a mask of another size is stretched over the source. The overload that takes a foreground (the subject's colour) has its own preconditions: the foreground must be 8-bit, three-channel, and the same size as the source. Those checks live in `compositeRejectsAForegroundThatDoesNotFit` among the foreground-estimate tests, which are being folded together. So the rejection cases need a home, and the compositor's test is the natural one.

I'll reuse the existing 20×10 `source` and add a full-opacity 20×10 mask. With those, the only thing wrong is the foreground. I'll then assert that one column too wide (10×21 CV_8UC3) is refused, and that the right size with four channels (CV_8UC4) is refused. Both calls pass opacity 0 and no background, so only the foreground is being tested. A short comment will state the contract.